Line-level refusals in the editor document, such as a line that is too long or an end code placed inside the text, are reported in two ways today. The base document takes a message-result object that carries its own place, while the numbered document keeps a separate helper that copies its problem and place into that object before showing it. Both should report through one path that takes the problem and the place that names it, so the numbered and plain documents show the same messages without the copy step.

Right now Document::ShowMessage(const TextResult&) decides between a line message and a plain one. It calls m_messages.ShowLineMessage with code, line, column and the result's place when the result has a line or the place is not Ok, and otherwise calls ShowMessage with just the code. RefuseEndCode and PrepareLines each build a TextResult with TextResult::At and fill in its place by hand, and RefuseEndCode fills in its column too. NumberedDocument::ShowProblem does the same copy from a Problem plus place, only so that it can call that ShowMessage overload. So TextResult is acting as a carrier for a Problem and a place.

I'll give Document a ShowProblem(const Problem&, const Problem& place) with exactly the same branch: problem.HasLine() or !place.Ok() goes to ShowLineMessage with problem.message, line, column and place, and anything else goes to the plain message. RefuseEndCode builds a Problem with Problem::AtLine, sets its column, and passes EndCodePlace as the place. PrepareLines passes LongLinePlace the same way. The NumberedDocument copy and its declaration go away, and ReportLineError calls the inherited method. I'd rather not keep the TextResult overload alongside the new one, because having two entry points is the duplication I'm removing. Whether anything else still calls it needs a check across the project.

The column matters. RefuseEndCode sets it, while PrepareLines relies on whatever AtLine defaults to, as it did before. A test should pin down a few cases. A too-long line should still move the caret and show the line message with its place. An end code inside the text should show the right column. A numbered-document table error should give the same output it gave through the old helper.